Choosing a teaching scenario or passing command-line settings should bring the window's controls to that setting the way a user would: signal type, fine and stop-band sliders, time range, phases, inversion and contrast. Applying a setting to the window should be the window's own job, not something done from outside it.

Today the setting struct `Einstellungen` lives in the command-line header. Besides its state methods, it has `steuerelemente_anwenden(TForm1&)`, which reaches into the window and moves its controls. `Vorlesung::szenario_waehlen` calls that method. This couples a plain settings struct to the window class, and it ties scenarios to the command-line header. I move the struct into the signal settings header as pure data plus its state methods, with a forward-declared `Szenario`, and give `TForm1` the job instead. The window's new method checks the radio entry for the signal and sets `SB_fein` and `SB_fsperr`. It touches `CB_tmax` and calls `tmax_klick` only when the index actually differs, and goes through `phasen_setzen` so the phases redraw only on change. `invertieren_click` and `kontrast_umschalten` fire only when their flags are true.

Anything that includes the command-line header for the struct probably still gets it from there, but that needs a look. Any other caller of the old method has to switch over. A test should check two things: a scenario that leaves `tmax_index` at the current index triggers no extra `tmax_klick`, and unset fields leave their controls as they are.